Reading a run log becomes unusably slow when one very long line contains the root text many times. A file that is mostly such occurrences, with few or no line feeds, can take hours to outline, because each occurrence searches across the rest of the line again. The reader should handle these files in time that grows roughly with the file's size, not with its square. The outline must not change: the same lines, the same root lines found, and the same handling of LF and CR LF line ends, including files that are cut short without a final LF.

Today, `FindRootLine` walks every occurrence of `kLogRootPrefix` from `from` onward. For each one it calls `bytes_.find('\n', at)` to find the end of that line, then checks whether the line ends in " mode]". If a single line holds many occurrences, each search scans from that occurrence to the same distant LF, or to the end of the bytes. The total work is quadratic in the line's length. `DecideLineEnds` and `FindLineEnd` do the same kind of forward LF search, so they can share a cheaper lookup.

My fix is to remember the last LF search. I keep the position the search started from and the answer it gave. No LF lies between those two positions except the answer itself, which is an LF or the end of the bytes. So any later `from` between them, inclusive, gets the same answer without scanning. Because occurrences on one line all fall before its LF, each is answered from the cache, and the line is crossed once. I could instead change how `FindRootLine` iterates, for example jumping to the line end after a failed check. But a line can hold more than one candidate, and the cursor's other callers would still search on their own. A single cached helper keeps every caller's result unchanged. To return "none" as the size, the helper uses `std::min` with `bytes_.size()`, as `FindRootLine` already did.

There are a few edge cases. The cache must start empty, so I set the remembered start to 1 and the answer to 0. Every `from` is then either below 1 or above 0, which forces a real search the first time. A `from` behind the cached start, or past the cached answer, also searches again. The helper updates state, so `FindLineEnd` and `FindRootLine` lose their `const`. I still need to check that no const path or const instance calls them. Every "no LF" check now compares against `bytes_.size()` instead of `npos`. In `FindLineEnd`, the cut-short return becomes `{lf, lf, innerLfs}`, which has the same value as before.

A test should feed a log that is a long run of root prefixes with no LF, and another where they sit on one line before an LF. It should check that the outline matches the expected one and that parsing finishes quickly. It should also cover an empty input, a file cut short without an LF, and CR LF files that contain win.ini lone LFs. Those show the cached answer is never reused for a `from` it does not cover.